When a batch of imported donation rows meets another workstation's save at the same time (a deadlock or a lock wait), the batch gives up. Its rows are then posted one by one, which is slow and produces failures that a second try would have avoided. A batch that failed only because of such a meeting should be run again as a whole before falling back to row by row. Progress steps and the user's cancel must not be repeated or lost. The reason for a batch failure should also be kept as it stood when the failure happened.

Today postBatch builds one Batch and calls post. Any NotDone answer sends it straight to the row-by-row path. It releases the numbers the batch had taken, reposts the rows the batch stepped through without steps, and then handles the rest with them. post returns CommitOutcome::NotDone from several places: the transaction not starting, a failed read of donors, latest donations, recorded rows or awards, or a failed strict write. It does not say why. So the caller cannot tell a deadlock or lock wait from a real error, and a collision with another workstation costs the whole batch its atomic post.

First I need the reason. I'll have Batch keep an rt::Failure, taken through a small notDone helper at each early return. The Transaction's rollback in the destructor runs only after post returns, and it may change the thread's error. Capturing rt::Failure::now() at the point of failure keeps the real driver code. The same applies after a failed commit: I take the failure before calling commitOutcome, because that call reads again. A failure() accessor exposes the stored reason.

For the retry I'll use rt::data::retryMeetings. It already decides how many attempts to make, allows only one inside an outer transaction, and retries only when metAnotherSave matches the deadlock or lock-wait code. runSave doesn't fit. It owns logout, rollback and commit itself, but Batch has its own Transaction and the Done/NotDone/Unknown logic of commitOutcome. So I wrap the whole post in an attempt lambda. That lambda returns a failing Status only for NotDone. Unknown counts as success, so a batch whose rows may hold their numbers never runs again.

Each new attempt needs a fresh Batch, so I hold it in a unique_ptr. Before rebuilding, the previous attempt's numbers go back through releaseNumbers. The first attempt is the only one that steps: it may stop early on a cancel, so I record its handled() and cancelled() once. Later attempts cover only rows first to first + handled, with an empty ReadStep, so no progress is shown twice and no new cancel check happens. Afterwards, Done and Unknown report from the last batch but take cancelled from the first. If the outcome is still NotDone, the row-by-row fallback releases the last batch's numbers and uses the first attempt's handled and cancelled, as before.

One more dependency: updateDonor's signature changes in the posting code to take a services::BanMonths. Compose has to pass lookups_.ban() instead of relying on the per-call banMonthsFor lookup. Any other callers of updateDonor probably need the same argument and still need a look.

Tests should cover these cases:
- A deadlock on the first attempt followed by success ends Done, with each row reported once and no numbers leaked or doubly taken.
- A cancel during the first attempt limits the retry to the handled rows, and outcome.cancelled still comes out true.
- Steps fire only during the first attempt.
- A failure that is not a meeting does not retry and goes row by row.
- Running out of attempts also falls back to row by row with numbers released.
- An Unknown commit is never retried.
- Inside an outer transaction, only one attempt is made.